The auth tests carry their own private plumbing for the JWT bearer grant: a small result struct, a function that posts the form-encoded grant, a builder for the standard claims, and a JWT header constant. Other test files need the same pieces and would end up copying them. Service-account lookup is also moving off the harness itself onto its environment. I want the auth tests to use shared test-support helpers for grants, claims and the JWT header, and to look up accounts the new way. Every test should check exactly what it checks today, and the tests should be shorter and easier to read.

Today this file defines a `Grant` struct holding a status and a JSON body. It also has `postGrant`, which builds a form body with the URL-escaped jwt-bearer `grant_type` and the assertion appended raw, posts it to the given path as `application/x-www-form-urlencoded`, and converts the result through `emutest::toResp`. Beside these sit `claimsFor`, which builds iss, the cloud-platform scope, aud, exp and iat from a lifetime and a clock skew, and `kHeader`, which is RS256 with typ JWT. Almost every test repeats `postGrant(h, "/token", ...)`, and accounts come from `h.account(...)`.

None of this is specific to auth. The harness header is the natural home for it, next to `toResp` and `kZone`. I'll move the claims builder there unchanged as an inline function, keeping the same defaults of 3600 for lifetime and 0 for skew, so the "too long lived" case (3601) and the "expired" case (600, -4000) produce the same tokens as now. The header constant moves as `kJwtHeader`. The grant post becomes a member of `Harness`, since it needs `api` and fits beside `call` and `control`.

I'm not keeping a separate `Grant` type. `Resp` already has `status` and a JSON `body`, so `g.status` and `g.body[...]` keep working at every call site with `auto`. The member's path defaults to "/token" because that is what nearly every call uses. Only the loop over "/token", "/oauth2/v4/token" and "/oauth2/v3/token" passes a path explicitly. One reordering: the assertion comes first and the path second, which reads better when the path is usually omitted.

I have to carry one detail over exactly. The assertion is appended without form-escaping, and the first test sends both padded and unpadded segments and expects 200 for both. If I added escaping while moving the code, the padding characters would change on the wire and that test would change what it checks. So the body string stays byte-for-byte the same. The tampered-signature case likewise depends on flipping one character of the raw token, and that keeps working.

Account lookup moves from `h.account` to `h.env->account` here, and the persistence test needs the same change, both before the restart and against `h2` after it. The other test files probably have the same calls, and I still need to check them. The last piece is in `KeyFilesAreUsable`, which has two nearly identical openssl invocations, one with the right PKCS#12 password and one with a wrong one. I'll fold them into a loop over the two passwords. Each pass asserts that the command succeeds exactly when the password is "notasecret", and streams the password into the failure message so a failure says which case broke. The loop variable is a `std::string`, so the comparison is by value and not a pointer comparison.

The tests themselves are the specification here, so the bar is that every expectation stays the same. The accepted grant still returns 200 with Bearer and an expires_in of 3600, every rejection is still 400 with `invalid_grant` and a string description, the missing scope still gives `invalid_scope`, and the 1-second token lifetime and per-project permission checks behave as before. If the whole suite passes without any expectation being edited, the move is complete.